Two test files each define their own private window that does nothing except select an army for a run the test sets up by hand. In this search helper it is ArmyOnly; in the collection and kept-rows tests it is ArmyWindow. The two classes are copies of each other, line for line. Any change to the RunWindow interface now has to be made in both places, and they can quietly drift apart. I want one shared test window that these hand-built runs use, so the duplicate classes go away and nothing else changes.

Today the search class in this file owns an ArmyOnly window_. That is a final RunWindow. It returns "1000" as the target text and army minus one as the selected army index. It returns false for UseMax, UseMin, TryForOrb, Magic and BattleHonours, and true for MaxNormal and MinNormal. All three columns share one LineColumn, and the writes do nothing. The search only reads the army through it, because it fills in the rest of the run itself and never presses. The other test file has an identical ArmyWindow for its CouldTake check.

I plan to move this into a shared test-support header, silent_window.h, as test_support::SilentWindow. Its constructor takes the army and a magic flag, and both callers pass magic=false, which matches the Magic() value the old classes return. I'm adding the flag because a shared helper will probably need a magic-on variant for other tests. Naming the argument at each call site keeps its meaning readable. The comment explaining what the window is for moves onto the member declaration, since that is now the only place it belongs in this file.

The thing to check is that SilentWindow returns exactly what the removed classes did: target text "1000", the same zero-based army index, and the same max/min/orb/honours answers. Otherwise the search's rooms or the CouldTake agreement could change without anyone noticing. The existing tests that use both windows, the search-based checks and CouldTakeAgreesWithWhatTheRuleTakes, should still pass unchanged. That is the evidence the swap is neutral.